A heap collection triggered while a clause exits through dealloc_proceed marks the caller's frame wrongly. It uses the live-variable information of the returning clause's last call instead of the caller's own live word, the one sitting just before the continuation it returns to. Live variables of the caller can therefore be lost or corrupted after the collection. Collections at that point must keep exactly the caller's live variables, and a regression test should cover this.

A clause body carries a live word just before each call's continuation, and the collector uses it to decide which permanent variables of a frame are alive. When a clause finishes with dealloc_proceed and a collection happens at that moment, the frame being returned into belongs to the caller. The caller's liveness therefore has to come from the word before the continuation the caller resumes at. The present marking apparently picks up the live word of the returning clause's own last call instead, so a caller variable like X in outer/0 can go unmarked. I still need to check exactly where the collector reads that word at this point and correct it to read relative to the continuation. Reading it relative to the continuation is more reliable than patching the liveness of the callee's last call, because only the caller's code knows what the caller still needs.

The test has to force a collection precisely at inner/0's exit. A foreign predicate, fill, writes zeros until H passes heap_limit, and atom(a) then ends inner/0 so that dealloc_proceed sees an overfull heap. Back in outer, building g(d,d,d,d) reuses the heap, and X == f(a,b,c) verifies that X survived intact. The test expects run to return 0, the success status, and expects heap_collections to go up by exactly one, so the collection really happens at that point and only once.